When the station changes the active line during a survey, the viewer leaves that line selected, replacing whatever the operator had picked. The menus and a later Delete line or Delete lines then act on the station's line. The operator's selection should stand unchanged across such a change.

The fixture helper replacePlan mimics the main station. It clears the plan with openPlanJob, sends a new line of the same shape, and calls activatePlanLine. It then asserts that the line is selected, because today activatePlanLine selects the line it activates and leaves it selected. I am making activatePlanLine record the selection beforehand and give it back afterwards. After openPlanJob the operator's selection is probably empty, so the new line would no longer be selected and that assertion would fail.

I could drop the assertion. But the helper exists to reproduce the hardest case, where the replacement line is selected just as the old one was and only the plan's change tells the two apart. So I select the line explicitly with selectPlanObject before asserting, and I rewrite the comment to say the selection is the test's choice, not a side effect of activation. The tests that use this helper still need a look to confirm they expect that state. The new table test pins down the behaviour itself: no selection, one line, two lines, a polygon, an active line changed or ended, a line the plan does not hold, and the station's own line already chosen. For each, it checks the menu away from the plan and what the entry chosen in it leaves.